Money texts that the program writes cannot be read back. Under US settings "($125.00)" is rejected. Under German settings "1.234,50 €", with the symbol after the amount, is rejected too. Amounts are also written and read with the number separators, not the locale's money separators. Users type a plain space where French grouping uses a narrow no-break space, and that fails. Locales with their own digits, such as Arabic or Persian, cannot be parsed at all. A value that displays as money should round-trip, and ordinary typing should be accepted.

Today parseWritten is one linear grammar. It skips blanks, takes an optional sign, optionally takes the currency symbol, reads integer digits grouped by settings.groupSeparator, reads a fraction after settings.decimalSeparator and an optional exponent, skips blanks, and then requires the end of the text. That shape only fits "sign, symbol, amount". A symbol written after the amount, a negative in parentheses, or the no-break space a pattern like "#\u00a0¤" puts before "€" all fall through to NotANumber. The group check also compares the separator byte for byte. A French "15 000,5" typed with an ordinary space does not match a narrow no-break space group. On the writing side, appendFixed takes the whole RegionalSettings and always uses the number separators, even inside appendCurrencyText.

I'll break the grammar into pieces that can be reused. readExponent, readIntegerDigits and readUnsigned cover the amount itself. They are driven by a small Separators value holding decimal, group, primary, secondary and minimum. numberSeparators and moneySeparators build it from the two halves of the settings. Passing a few string_views is cheaper than copying a RegionalSettings with swapped fields, as the test helper moneyAsNumbers does, and this path is meant to stay light. appendFixed takes the same struct. appendCurrencyText passes moneySeparators and appendPercentText passes numberSeparators, so writing and reading agree. A text counts as money when it contains the currency symbol, which is nonempty, and then the money separators are used.

For money texts I first try the existing signed form, now in parseSigned. If that yields NotANumber, I walk the locale's negative pattern and then its positive pattern. Around the '#' the affix is matched loosely where people type loosely. "¤" must be the currency symbol. A minus in the affix, in the locale's form or its native form, accepts that sign or a keyboard "-". A blank in the affix accepts any run of typed blanks, including none, so "12,5€" and "12,5 €" both work under German settings. Every other character must match exactly, so "($5", "(-$5)" and "(5)" still fail. Group separators get the same leniency through acceptGroup, but only when the locale's own separator is one of the typed blanks. A locale grouping with "." keeps strict grouping, and "12.5 €" in German money stays an error because the last group is not three digits long.

Own-digit locales are handled by rewriting the text before parsing. withLatinDigits maps each native digit to ASCII. It relies on the ten digits being consecutive code points that differ only in the last byte, accepting offsets 0 through 9 from nativeZeroDigit. It also maps the native decimal and group separators to the money or number ones and the native minus to '-'. The result goes through the same grammar, so the parser needs no second copy of it.

Other changes come with this. RegionalSettings needs money separator and grouping fields plus native digit, separator and sign fields. The platform reader has to fill them, reading grouping sizes once and keeping ASCII conventions for own-digit locales. The test-side currencyText must group with the money separators. That all still needs checking against the header and the locale reader.

The tests should cover the US "($125.00)" and "($1,234,567.89)" round trips, and the rejections of "(5)", "($5", "(-$5)" and a no-break space beside "$". German cases should cover the positive and negative patterns, a typed space, no space, and the rejected "12.5 €". A French number with a plain space should be accepted. Odd settings whose money separators differ from the number ones should show that each kind of text uses the right set.